On some external volumes, exFAT reached through FUSE being the known one, file identity numbers are not stable. Once the kernel forgets a file, every new lookup hands back a new number. The recovery test for a leftover staging file, one that should be trashed, kept or remembered, and then cleared once its volume answers again, only covers volumes that keep their numbers. Recovery must reach the same verdict for each case on a renumbering volume. The test should prove that, because a wrong call here either throws away a user's last whole copy or leaves clutter behind.

The test AStagingFileLeftBehindGoesOnceItsVolumeIsBackWhileItI... runs a table of cases. Each one sets up an abandoned transfer entry from a run that finished under an owner that is gone. Depending on the case, it places the original, the Documents folder and a staging item (a file, folder or symlink) on an in-memory disk. It may then make the volume stop answering. After one reconcile it checks, among other things: the outcome is nothingToRecover, there are no stalled calls, the staging item is there only when kept or unreachable, and the Trash holds exactly one item only for the trashed fate. Whether the entry still remembers its tempURL depends on the fate. After that it checks that a settled entry causes no further disk calls, and that an unreachable one goes once the volume answers again.

The gap is that the disk always gives a file the same identity each time it is looked at. Recovery may compare identities across lookups, for example to confirm that the thing it is about to trash is the same thing it inspected. If so, a volume that renumbers on every lookup could make it see a "different" file each time. It might then refuse to act and remember the entry forever, or misjudge a whole copy. That is what exFAT over FUSE does after the kernel drops its inodes, so the cases need to hold there too.

I don't want to copy the table into a second test. Instead I wrap the existing case loop in an outer loop over a renumbers flag, false then true. When the flag is set, the fresh InMemoryFileSystem is told to number files anew at every lookup under "/ext", before anything is added. The SCOPED_TRACE gets a suffix so a failure says which mode it came from. Every expectation stays identical, because the point is that renumbering changes no fate. I also add a short comment above the loop saying so. Setting the mode first means the original, the folder, the staging item and any later stopAnswering or answerAgain all happen under it, including the follow-up reconcile after the volume comes back.

The in-memory fake needs a new method, numberFilesAtEveryLookup, taking a volume path. It has to hand out a fresh file identity on each stat-like query for paths under that volume, while contents, kinds and modification dates stay stable. It should interact sensibly with stopAnswering, where queries fail rather than renumber. On the production side, I still need to check whether the reconciler's same-file check leans on inode or file-ID equality. If it does, that check should fall back to comparing something stable, such as size and modification date or contents, when the volume is known to renumber or when the IDs simply disagree. Without that, the new run will likely fail for the trashed and kept cases.

Edge cases to watch are the symlink and folder kinds, which must still be judged by kind and not by identity. The "not answering" case must not start counting renumbering as an answer. The "looked for no more" check, that calls are empty after settling, must still hold, so the fake must not record extra calls just because it renumbers.

The test then pins down that, on both kinds of volume, each case ends with the same existence, Trash count, original contents, remembered tempURL and entry state. It also pins down that an unreachable staging file is removed and forgotten once its volume answers again.